The simulated line-scan camera only delivers a synthetic test pattern. It should be able to show a real scene image that reacts to exposure, gain and mirroring. Then client code can be tested against realistic, changing frames instead of a fixed pattern.

Today a Device holds only exposure, media type and ISP output format, and the acquisition thread fills every frame with fillPattern. To render a scene image, the device needs to carry gain and the two mirror flags, seeded from the config. It also needs a way to describe how the scene currently looks. Brightness folds exposure and gain into one number through sceneBrightness. I express exposure in the same unit as its default, exposureMin times lineTimeUs, with the upper bound exposureMax times lineTimeUs.

mirrorY stays out of the look. fill applies it per frame, so flipping it should not force a re-render. Scaling, lighting and the Bayer layout are costly, so the device caches one SceneRender and reuses it while the look matches. The render is built outside the lock. By the time it is handed back, gain or mirrorX may have changed, so keepSceneRender stores it only if its look still equals the current one. Otherwise a stale render would be kept.

Tests should check two things. A change in gain or mirrorX must produce a new render. A render that races a settings change must not be kept.